When a genome is written to the canvas database, its COG, Rfam and rRNA hits are stored through a separate row-writing path instead of each hit's own saveItem. So the insert logic is duplicated, and each caller has to pass the SQL, a reference-id lambda and a failure prefix that must match what saveItem logs. The matching classes should be able to save themselves under the genome id the canvas writer supplies, and tell the caller whether the save worked. That leaves one place that defines how a hit row is written.

Today GC_GenomeRows::save calls a writeHits template that takes the hit map, an insert SQL string, a lambda pulling out the reference id (getIdCogProtein, getRfamSeqId or getRrnaSeqId) and a hand-written "…::saveItem::Fail " prefix. It then forwards everything to GC_HomologyRowWriter::write. The matching classes already know their own insert SQL, reference id and failure message, so this spreads one concern over three call sites plus a helper. The canvas writer has to store each hit under the genome's current id, and that may differ from the id the hit carries. That is probably why saveItem was not used directly.

I want saveItem to take an optional genome id that overrides the stored one, and to return bool. writeHits then shrinks to hit->saveItem(query, genomeId), and the gc_homologyrowwriter.h include goes. I am not adding a separate overload or keeping the row writer around, because having both would bring the duplication back. Whether GC_HomologyRowWriter has other users still needs a look before it can be deleted. The default argument has to mean "use my own genomeId", and the override must not change the object's stored genomeId. Other callers of saveItem should keep working unchanged.

In the tests, the bulk-insert loops should QVERIFY that each save succeeds, now that it returns a result. In the failure case, saving into a table that doesn't exist has to return false and still log the same "saveItem::Fail" debug message. For the override, I save one rRNA hit once with no id and once with 7. Ordered by genomeId, the first row should equal rrna.getGenomeId(), the second should be 7, and there should be no third row.